The document's edits trust whoever builds them. If an insert is given a position past a section's end marker or before the first entry, or a marker name as the entry's name, it is not refused. The same goes for a rename aimed at a marker's place, or a header change that alters a count or switches between single and split layout. Such an edit can corrupt the table and still leave an undo step. Each edit should refuse on its own what the table forbids, changing nothing and recording nothing. Accepted edits must keep the list model consistent and undo cleanly, even on tables whose counts and rows disagree.

Today the commands that insert entries, change an item of a row and change header items seem to rely on their callers: the UI only offers positions and values that make sense. Nothing in the command itself stops a wrong position, a marker name or a count change from reaching the table. A caller that gets it wrong, or a future one, could leave the table with markers out of place or counts that no longer match. That broken edit would still be recorded in the history as a step.

I want the check to live where the table's rules already live. SignTable already answers isEntry, isEntryRow, isCountExact and canRemoveEntries, so I add canInsertEntries and canSetHeader beside them. The commands then ask the table when they are pushed, and the document's push reports whether the step was taken. Checking only in the UI would repeat the rules in every caller and still leave the commands open, so I prefer the table.

For inserts, the list must be non-empty and fit in roomForRows, the section's count must be exact, and no entry may carry a marker name. The position must lie from zero up to the marker's offset from the section's first row. Inserting exactly at the end marker is allowed, so appending works. A section whose first row lies past rowCount is refused. That covers a table whose type count is raised so far that the destinations would begin beyond its end. For header items, the two last-index items are accepted only when the value stays the same, since counts follow the entries and are not edited directly. LayoutCode may change only if it keeps the same split-or-single kind. Any other index must fall within HeaderItemCount. A rename goes through isEntryRow, so a row standing where a marker should be is refused. This happens, for instance, when the count says two destinations but a third row sits in the marker's place.

The awkward cases are tables whose counts and rows disagree. In the "short" table the count claims six destinations, but only three rows and no marker exist. An insert at 3 or at 5 should still be accepted because the counts reach there, while 7 lies past where the marker would be and is refused. I also want insertion beyond the table, at a negative position, and past the types' marker refused. The trailing marker and a row past the table must not be renamable.

To make this easy to state in messages and tests, I also pull the section words into sectionWord and sectionEndText. I add entryRows, which lists a section's entry rows clipped to the table and skipping markers. The direction codes move into their own Direction::codes, and the file checker is switched to use it. The entry list model test attaches Qt's QAbstractItemModelTester in fatal mode, and gains a check that each item change reports the role of what changed.

The new data-driven test builds the "split", "short", "beyond" and "overcounted" tables and runs one insert, rename or header edit against each case. A QAbstractItemModelTester watches the model throughout. The test compares the result of push with the expected acceptance, and checks that history holds one step exactly when accepted and that the table changed exactly when accepted. After an accepted edit, undo must give back the starting table unchanged.